The test helper that launches the sqlstandin process can only pass the options it already models: logins, databases and latency. Tests that need any other sqlstandin command-line option cannot set it. Tests should be able to hand extra options through verbatim when starting the server.

StandinServer builds argv from its Options struct. It adds a "--database" pair for each entry in databases, and it adds "--latency-ms" only when latencyMs is above zero. The logins field probably turns into flags the same way. Any other sqlstandin option has no field, so a test cannot reach it without changing the helper every time. I don't want to add a typed field for each new flag. Instead I'm adding a plain vector of strings, appended to argv unchanged after the flags already built. It lets tests pass whatever sqlstandin accepts while the common options keep their typed fields.

The extra strings go last, so how sqlstandin treats a flag that is repeated or conflicts with an earlier one decides the result. That still needs a look. An empty vector leaves argv exactly as it is today, so existing callers are unaffected. A test should start a server with some extra option and check that its effect shows up, and it should confirm the default-constructed server still starts and prints its ready line.